With a SQLite database, the verifier threads and incoming submissions keep getting in each other's way. Every write wants SQLite's single write lock. A connection that finds it taken backs off and sleeps in growing steps, so a submission can stall well past the moment the lock frees up. On top of that, each verifier claim and verdict waits for the disk. Writers within one server should take their turns promptly and in order. Verifier bookkeeping, which can simply be redone if lost, should not cost a disk flush, while submitted games must stay fully durable. PostgreSQL behaviour should not change.

Today every write in the store (store_prepare, store_add_game, store_claim, store_verify, store_reject, store_fail, store_release, store_mark_recheck) goes straight to the connection it is handed. On SQLite, begin_write takes the write lock at the start of the transaction, so two connections never deadlock. But when several threads of this one process write at once, all but one run into SQLite's own waiting. That waiting sleeps in growing steps before it looks again. The lock may free up early in a sleep, and the waiter still sits out the rest of it. Latency goes up, and the order writers get in is arbitrary.

Inside one process I can do better than SQLite's back-off. My plan is a process-wide std::mutex and a small guard that takes it at the top of each writing store function, but only when db.kind is DB_SQLITE. Threads then queue on the mutex, wake as soon as it is released, and meet SQLite's busy handling only when another process has the same file open. The guard holds for the whole function, so it covers begin_write through the commit in store_prepare and store_verify, as well as the single-statement writes. I considered a per-Db lock, but that does not help, because the contention is between connections. Raising the busy timeout doesn't fix the sleeping either. PostgreSQL has real concurrent writers, and store_claim already passes over locked rows with FOR UPDATE SKIP LOCKED, so it gets no guard.

There are a few edge cases. The mutex is not recursive, so I need to check that no guarded function calls another guarded one. store_prepare in particular should only reach unguarded helpers such as store_schema_version, and that needs a look. Reads like store_count stay unguarded, which is fine as long as the database runs in WAL mode, where readers don't block the writer. The lock is global rather than per file, so two separate SQLite files in one process would also take turns. That is probably acceptable given how this server is used.

The second half of the work is the verifier loop. At present it leases a connection from the pool for each round. Instead, each verifier thread should keep a connection of its own. After opening it, I switch it to relaxed commits: synchronous=NORMAL on SQLite, synchronous_commit off on PostgreSQL. Claims and verdicts then no longer wait for a flush. A verdict or claim lost to a power cut only means the game gets played again. store_add_game must stay on pool connections so that a submitted game is on disk when the server answers for it. The header note for the new call should say plainly that it is only for work that can be redone, and that on SQLite the guarantee assumes WAL mode.

The loop also has to handle a broken connection. If the connection is missing or db_usable fails, the thread opens a new one. If the open or the relax call fails, it logs the reason db_open gave (empty when only the relax call failed), drops the connection and waits RETRY_MS. A failed store_claim also drops the connection, so the next round starts fresh instead of reusing a connection that may be bad.

For tests, I want a SQLite database hit by many threads mixing store_add_game, store_claim and store_verify at once. Every call should succeed with no busy errors, and every added game should be present afterwards. PostgreSQL runs should behave exactly as before. A verifier whose connection goes away should reopen it and keep claiming games.